Finding every page's bounding box in a large PDF gets slow, roughly quadratically so, because loading page N walks the page tree from its root and reads every page before it whenever the tree is flat. Pages should be found directly from the list of page objects that is already gathered, by both the caller and the lookahead workers. The result must stay identical whatever the tree looks like. That includes page objects numbered against page order, pages nested in a subtree, and pages whose links point to other pages by number, by object, or through a GoTo action.

Right now MuMarksBounds and MuRenderPage take only a page number and hand it to pdf_load_page. MuPDF 1.21 then walks the page tree from the root unless the document has a forward page map. In a flat tree that walk reads every earlier page's object, so finding boxes across a whole document costs time quadratic in the page count. The caller already lists the page objects in order through MuListPages, and the lookahead workers read the same bytes, so that list can stand in for the walk.

The plan is to pass the list down as a small MuPageList and, for the length of one load, lend it to MuPDF as fwd_page_map. Building a real forward map inside MuPDF would mean keeping its state consistent between calls. Lending the array is narrower, and I restore fwd_page_map and map_page_count in fz_always. This touches MuPDF internals, so it only applies to 1.21. On any other version ListedPage returns null and the normal lookup runs. I also fall back when the document is reading linearly, already has a map, was repaired (the listed tree may no longer be the real one), has a reverse-map count that doesn't match, or when the listed object is unreadable or not a dict. MuPDF's map lookup keeps a reference it never drops, so I drop the page's own reference myself. Link destinations given as page numbers go through the same lookup while the page loads, and those leaked references would pile up, so pages with Link annotations use the walk instead.

In the lookahead, the plan can carry pageObjects when the caller has them at the start. Otherwise the caller reports them later through pagesListed, guarded by the mutex and shared through a shared_ptr. Each worker picks up the list once it appears. Until then it is on the first pages, where a walk is cheap anyway. A list whose size differs from pageCount is ignored.

The edge cases I care about are an object order that doesn't follow page order (a lookup that used the object numbers naively would pick the wrong page), a nested subtree, and links of every kind that MuPDF resolves while loading. The test needs all of them at once: 300 pages with objects reserved in reverse, the first 50 under a child Pages node, and each page given its own square so any mix-up shows as a wrong box. Page 8 links by number, page 9 by object reference, and page 261 through a GoTo action.

The test checks all 300 boxes against their expected squares for both OpenFor::Anything and OpenFor::EveryBoundingBox, with one and two threads, so the caller's path and the workers' path are both covered.